Terminals that cluster graphemes (per UAX #29) draw a whole cluster in the cell where it starts, even when its parts sit in different cells of our buffer. Cells such as a Devanagari consonant followed by a vowel sign then get drawn out of place, and stale text survives in some cells. Each cluster spread over several cells should be redrawn together, so such terminals show the row correctly.

Today the buffer diff sends each changed cell on its own. The ANSI backend writes each one at its own position and then repositions the cursor after non-ASCII text. A clustering terminal joins, say, "क" in one cell and "ि" in the next into one glyph at the first cell. So sending only the changed half, or sending the halves with a cursor move between them, breaks the picture. I need to know where clusters start across a row. I want a small stateful helper, fed one cell at a time, that wraps utf8proc's stateful grapheme break. The first code point of a cell decides the break. The cell's remaining code points only carry the state forward. Printable ASCII after printable ASCII always breaks, so that case skips utf8proc and leaves the state at 0.

Empty cells to the right of wide characters have to be left out when feeding the helper. The diff then compares a whole cluster's cells and sends all of them if any one changed, marking the later cells as continuing the cluster. The backend blanks the cluster's span and goes back to its first cell, using backspaces for a short span that does not reach the row's last cell and CHA otherwise. It then writes the parts without cursor moves between them. The backend also needs the terminal width for this, so size() has to record it. When the terminal's widths are trusted, cells still go one by one. Tests should pin down the new escape sequences for a combining mark, a ZWJ sequence, and a vowel-sign pair.